The tower series editor wires each of its controls by hand, and each property appears in two places. The dark 3D and use-origin check boxes, the style combo and the depth, width and transparency edits each have a handler that guards against loading and a missing series before writing. DoShow then copies every value back into its control. The area, bar and colour grid editors repeat the same pattern. I want this editor to declare each property once, on the same shared footing as those editors, with no change in what the user sees or in when values reach the series.

Right now the TTowerSeriesEditor constructor does three jobs. It lays out the controls, attaches a lambda to the pattern button, the check boxes, the style combo and the edits, and calls DoCreate. The check box lambdas test Loading() and FSeries before calling SetDark3D or SetUseOrigin. The style combo also insists on ItemIndex() >= 0 before casting to TTowerStyle. The three percent edits go through a private PercentChanged helper, which adds a Showing() check and reads the up-down with UpDownValue before calling the member setter. DoShow, under its LoadGuard, pushes every value back into its control one at a time. So each property is spelled out twice, once to write and once to load, and the same guards are repeated for every control.

The other series editors are moving to the shared binding helpers in EditorBindings.h, so the tower editor should follow. I will split the constructor into BuildControls for the layout and BindProperties for the property wiring. In BindProperties I pair each control with its getter and setter on TTowerSeries through BindCheckBox, BindComboBox and BindUpDownEdit, passing a small lambda that returns FSeries. DoShow then calls LoadBindings() in place of the hand-written loads. PercentChanged goes away, and with it the include of SeriesEditorControls.h, which probably only this editor's UpDownValue use needed. That still needs a check to confirm nothing else in the file relies on it.

The Showing() check in PercentChanged was there for a reason. While the editor is being built, the up-down edits get their first texts, and those change events must not overwrite the series. The shared rule keeps that behaviour through OnlyWhileShowing = true. I pair it with TTypedNumber::InRange, which I expect matches what UpDownValue accepted: only a value the up-down considers valid gets written. The colour grid editor uses the same rule for its transparency and position edits, so I am not inventing a new variant. I will leave a comment next to the rule explaining why the percents wait.

Two pieces stay hand-written on purpose. The pattern button opens a dialog and does not mirror a property. EOrigin is a free-text floating-point edit with no up-down. Its handler parses with TryStrToFloat and deliberately leaves the origin alone when the text is incomplete or empty. Forcing it into an integer up-down binding would change that, so it keeps its lambda and its comment. DoShow keeps setting its text with FloatToStr. The pen button's LinkPen call also stays, as do FGrid3D.Load and the Notification override. The lambdas that remain move ahead of DoCreate in the constructor, so DoCreate still runs last.

Several edge cases have to survive the change. Loading under LoadGuard must not write anything back, and I will rely on the bindings checking Loading() the way the old lambdas did. A combo with no selection must not be cast to a style. A missing FSeries must be a no-op everywhere. The bindings read the series through the lambda on each call instead of capturing the pointer, so they also behave correctly once DoShow sets FSeries from TagObject().

A test should open the editor on a tower series with non-default values and check that every control shows them. It should then confirm the series is unchanged after showing. It should check that toggling each check box and choosing a style updates the series. For the percents, it should check that a typed depth, width or transparency is written while the editor is showing, and that nothing is written before it shows or when the text is out of range. Finally, it should check that a partial origin such as a lone minus sign leaves the origin untouched.